The table of UI test cases checks refused store values in two places. One case covers rejected store settings. A separate case, built on the full Halloy settings, types program-file numbers, saves, rewrites the ini and reopens the window, only to confirm that "N° Activite=Temporaire" read from the store is refused. I want the store refusal of a number naming one of the program's files checked inside the existing refused-store-values case, in a single start, and that longer case retired. The table should stay lean without losing the store-path guarantee.

Today "valeurs du store refusees" starts with five settings. Nom Activite and Type Activite contain control characters. Indicatif is too long and draws the "10 caracteres maxi" message. Logger carries a character Windows-1252 cannot hold. Commune has 26 letters between blanks and is accepted. The refused fields are expected empty, and Commune keeps its blanks. A separate case, "numeros des fichiers du programme refuses", exercises three paths in turn: Enter on "temporaire6", saving with "liste_prenom" via the Saisie_des_QSO click, and finally the store, via an ini edit and a "rouvrir" step. It expects two Du_Programme messages and one Ignore message. It also checks that no list file was created.

Only the store path belongs with the other store refusals. It costs a whole reopen cycle in its own case, while the first case already starts from settings. So I put "N° Activite=Temporaire" among the first case's settings and expect Ignore filled with "Le réglage \"N° Activite\"" and Du_Programme.chopped(1). The chopped ending is deliberate. Du_Programme ends with its own punctuation, and the Ignore template adds one, so the message ends once. The expected state then lists Num_Activite as empty beside Nom_Activite and Type_Activite. "$N° Activite=Temporaire" pins that the raw value still sits in the store file, so the refusal is not written back.

To keep the case focused I drop the Indicatif and Logger settings. Activeur and Logger leave the expected empties, and their two messages go. The comment above the case grows a sentence about the program-file number refused from the store and its single-ended message. The old case and its comment go entirely. I need to check that the Indicatif length limit, the Windows-1252 refusal, and program-file numbers on Enter and at saving are still covered elsewhere in the suite. This matters most for the checks that LISTE_PRENOM.txt, Liste_Prenom.txt and Liste_Activite.txt are never created, and for the focus staying on Num_Activite. If they are not covered, they need a home before this case disappears.

I keep one edge in mind. The ignored-message order in the expectations now has N° Activite ahead of Nom Activite and Type Activite. It probably has to match the order in which settings are read, not the order they are listed in, so I should confirm how messages are compared. Commune with surrounding blanks stays untouched and still proves a value at the limit is accepted.

The merged test should pin down several things. A program-file number from the store is refused with exactly one trailing punctuation mark. Its field comes up empty. The other control-character refusals still produce their messages. The store file keeps "N° Activite=Temporaire" unchanged after the start.